When a start involves thousands of destinations, the worker spends its time on disk checks before anything else. Freshly saved files wait behind all of those looks, and so do restores waiting for their keep. A just-saved file should be served first, then a restore's keep, and then the checks.

Right now each pass of the loop in DestinationWorker::run tries serveNextCheck first. It moves on to serveNextKeep only if no check is pending, and to saves only after both are empty. When a start queues thousands of checks, every save waits until the whole backlog is gone. Even when m_held is set the loop serves checks and keeps, and it never reaches saves or folders.

I'm changing the order so the unheld path tries serveNextSave, then serveNextKeep, then serveNextCheck, then serveNextFolder, and only calls stepCatchUp when all four have nothing to do. Checks still come ahead of folder modes and catch-up, because the state the user sees depends on them. The held path keeps its current behaviour: a check if one is pending, otherwise a keep, and then it continues without touching saves. I'll rewrite the comment to explain the new order. A test should queue many checks together with one save and confirm the save is served before the checks are drained. It should also confirm that a held worker still serves no saves.